Station names can only be found in the program by typing them exactly as the database spells them. "Орел" does not find Орёл, and a Latin spelling such as "Moskva" finds nothing. The main window has no quick way to jump to a name from the toolbar, and there is no option to show labels in Latin letters. We want name lookup that tolerates these spellings, available from the main window's toolbar and from the station finder. Building the lookup must not slow down the first picture. After a different network file is opened, lookups must answer for the new network, never the old one.

Today FrmZdMain builds its menus and toolbar, creates the pointer, the desk and the network opener, and shows the first picture in StartUp. Every station lookup goes through the station finder's combo, which only matches literal text. MapHost, the interface that the tools see, has no notion of a name index. FrmZdFind therefore cannot fall back to a smarter match when the typed text is not a row of its list. openNetwork swaps the database, announces it, redraws the whole scheme and disables the fragment button. Nothing else on the window belongs to a particular network.

I want one name index per network, owned by the main window and handed out through MapHost, so that the toolbar quick-search, the finder's fallback and any later consumer all share it. Building it means reading every station row, so I start it in StartUp after processPendingEvents, once the first picture is up. The index then builds in the background, and nameIndex() returns null until it is ready. Consumers that need to wait go through whenNameIndexReady, tied to a context QObject so a closed window never gets called back. I ignore the result of start on purpose. Without an index only the name searches are missing, so a failure there must not end the program the way reportFailure does.

I give the wiring its own addNameSearch, called right after buildToolbar. It creates the loader, adds the QuickSearch widget through addToolbarWidget, and puts the Latin labels item into the "mnuService" extra menu. The hard part is openNetwork: an index left over from the old network would answer with the wrong codes. So after the new network is bound and drawn, I delete the old loader and start a fresh one on the new database. A background build still running on the old database probably has to be stopped or discarded cleanly when the loader is deleted. I still need to check that in IndexLoader's destructor, and also check how QuickSearch behaves while the index is null.

Around this I add default MapHost implementations, a null index and a no-op wait, so other hosts don't break. FrmZdFind gets a fallback that ranks names through the index, limited to rows in its list. The application organization name is set so that settings have a stable home. In the test of opening a second network, I wait until nameIndex() is non-null and then check that it finds "Ярославль". That name is in the new network, so the check pins down that the index was rebuilt for the network that is open now.